When no session bus is available, the single-instance fallback uses a local socket under a bare per-user name that lands in a shared temporary folder. A second launch can then silently take the name over from the first, so two processors run on the same devices and every echo doubles. The socket should live somewhere only the user can reach, and a second launch must find the first.

Today SocketName builds a bare name from getuid() and the display token. Qt resolves a bare name into its temp folder, and ClaimSocket also sets UserAccessOption on the QLocalServer. With access options set, Qt creates the socket at another path and renames it over the real one. So a second program's listen can succeed and quietly replace the first one's socket instead of failing and connecting to it. The header comment already promises the user's runtime folder, so the code should match it.

I'll build the name as a full path under QStandardPaths' RuntimeLocation, which only the user can enter, and drop the access option so listen creates the socket in place. The uid no longer belongs in the name because the folder is already per user, so the unistd include goes too. The display token stays, so two displays of one user still get different sockets. The header comment should now say the runtime folder keeps a second program from taking the name over. A test should check that SocketName is an absolute path (starts with '/'), so it is never resolved into Qt's temp folder, and that different tokens still give different names.